The i3d point import misses shapes it should read and reads shapes it should not. A Shape written on the same line as the opening "<Scene>" tag is skipped, and a Shape inside an XML comment ("<!-- ... -->", even one spread over several lines) is imported as a real point. Exported scenes often look like this, so the point list ends up wrong. The wanted behaviour: the scene starts right after "<Scene>", comments are ignored, and lines are still counted as in the file.

Today LeseI3dAusStrom has three sections: VorDerSzene, SzenenZeile and InDerSzene. The whole line holding "<Scene>" counts as the scene line and its rest is thrown away, so a shape there is lost. The old test even marks it: "the opening line is skipped". Comments are never looked at, so a commented-out Shape reaches the shapeMarke matcher like any other. I drop SzenenZeile. When szenenAnfang matches, I switch straight to InDerSzene, and the shape, end, translation and rotation matchers start fresh on the rest of that line. That way an attribute before "<Scene>", such as one on the i3D tag, is not taken as the shape's. A scene that is empty and closed on one line, "<Scene></Scene>", ends the reading there.

The reader streams bytes and never holds a whole line, so I can't just cut comments out of a line string. I hold back the up to three bytes of a possible "<!--" and pass them on if the start breaks off. Inside a comment I watch for "-->", but its CR and LF still end lines, so line counting stays as in the file. The header comment and the fuzz reference model (OhneKommentare, the scene starting mid-line) need updating. Tests should pin down a shape on the scene line, a one-line scene, and comments both on one line and across lines.